When a saved program names a rack unit kind that the plug-in does not know, the slot still loads a real unit today. Such a number may come from a newer version or from a damaged file, and a large one picks the last and most expensive kind. That unit can add latency and colour the sound. An unknown kind should load as an empty slot. Every valid whole number from 0 to 25 should keep loading its kind, and the retired kinds should keep their migrations. A rack of nothing but unknown slots should pass audio through bit-exact with no latency.

Right now `readSlot` takes the kind as `std::clamp (jsonIntProperty (o, "t", 0), 0, 25)`. Anything above 25 becomes 25, which is BOOMRIG, and the existing reader test even pins `{"t": 99}` to 25. Negative numbers land on 0, which is already EMPTY. How a fraction, a huge exponent, or a string like "NaN" gets coerced into an int probably depends on `jsonIntProperty` and the var conversion, and I would rather not rely on it. Clamping is the wrong model here. Being the nearest kind says nothing about being the intended one, and the far end happens to be the heaviest unit.

I'll add a small `storedKind` helper to read "t" myself. It accepts an int, int64, bool, double, or numeric string and turns it into a double. It returns that kind only when the value is finite, whole, and inside 0 to BOOMRIG; otherwise it returns EMPTY. Rejecting the value is better than rounding or clamping it. Text still works, so "24" reads as EQ, while "25.5", "1e999", "-1e999", 4294967296, null, and arrays all become EMPTY. The remap of 20 to 24 onto COMPRESSOR, REVERB and EQ sits after this and stays unchanged, so the migrations still apply, including to 23.0 and "21". The reader test's 99 case must change to expect EMPTY. A new case table should check each form and that `boomrig` is allocated only for BOOMRIG.

At the processor level I want to check the whole effect, not only the parsed number. The first slot is HUSHWARDEN with its lane switched off. The other slots hold assorted unknown numbers with all macros at 1. After loading, those slots should read EMPTY, `getLatencySamples` should be 0, and forty blocks of noise at about -12 dBFS through a four-channel buffer should come out sample-for-sample equal to the input.